The Omakase dialog does not apply its own translation file when it opens, so its captions stay untranslated even though the other tool dialogs load their own texts. It should load its own texts like those dialogs do, and the test that checks every form should cover it.

The form translation test, EveryFormAppliesItsOwnFileWhenItLoads, builds each dialog from a table of names and factories. For forms that load their texts themselves the factory is "own", and for frmPluginExecute it is "loaded". frmOmakase is missing from the table. Its constructor sets up the widgets and turns off autoDefault on every QPushButton, but it never loads its own translation file. A translator's file for this dialog would therefore be ignored.

I will call modResource::LoadOwnTexts(this) at the end of the constructor, after all children exist and after the autoDefault loop, so every caption is in place when the texts are applied. I also need to include modResource.h in that file. In the test I will add frmOmakase.h and an "own" entry next to the other auto-tool dialogs. That entry pins down that building the dialog is enough to apply its own file, with no extra step such as ShowDialog.